The exported trace operations (btTraceEntry, btTraceMsg, btTraceDump and the rest of the table) are C entry points, yet an exception thrown while a record is built or written escapes straight through them into C callers. That is undefined behaviour across the C boundary and in practice can bring down the calling process over a diagnostic call. Tracing must never fail its caller. Each trace operation should be guaranteed not to throw, and a record that cannot be written should simply be dropped, the same way the other exported services now behave.

Today each btTrace* function in the extern "C" block is a thin forwarder to Plain, Valued, Dumped, or, for btTraceString, a HasDestination check followed by Emit with a BtRecord. None of them is marked noexcept, and nothing catches. Building a record probably involves strings and formatting, so allocation failure or a failing write could throw. That exception would then unwind out of a C-linkage function into a caller that may be C code. Trace calls sit in every code path, which makes them the worst place for that to happen.

The other exported services are moving to a common convention: entry points are noexcept and wrap their bodies in a function-try-block whose handler turns any exception into a status. The install-dir function, for example, now returns ZEL_C_FAILURE(QLXAD_RC_NO_MEMORY, QLXAD_RC_INTERNAL_ERROR) from its catch. The CPMgr header documents the same idea, with its operations declared noexcept and returning fixed failure codes. All the trace operations return void, so there is nothing to report and the right barrier is just to swallow. I'll make every function noexcept with a `try { ... } catch (...) {}` function body. That keeps the body untouched and makes the barrier obvious at the signature. I'll also add a line to the header comment saying each one is a barrier in the sense of services/barrier.h and drops a record it cannot write.

I considered putting the try/catch inside Plain, Valued and Dumped instead. That would cover fewer sites, but btTraceString builds its record inline and would still need its own handler. It would also leave the exported functions without noexcept, so the guarantee would live in helpers rather than at the boundary the caller sees. Marking noexcept alone, without catching, would turn any throw into std::terminate, which is worse than the present state. The swallowing handler is what makes noexcept honest.

On edge cases, the catch (...) must also cover the HasDestination early return in btTraceString and the null-string substitution with "(null)". Both stay inside the try, and their behaviour is unchanged. There is no partial state for callers to worry about, because an exception simply means the record is lost. I should still check whether Emit can leave anything half-written in the output on a throw. That lies inside the writer, though, and is outside what this barrier promises. The declarations in the public trace header probably need noexcept too (through a macro like VQZM_NOEXCEPT for C), so C++ callers see the guarantee and the declarations match.

A test should make the record writer throw, through an allocation failure or a destination that throws on write. It should then call each operation and check that the call returns normally and no record is written. A static_assert on noexcept(btTraceEntry(...)) and on the others would pin the signatures, and the existing switch tests should keep passing unchanged.